Two problems with rendering. First, `--fps 29.97` is taken literally as 2997/100. That is not the NTSC rate of 30000/1001, so the output drifts from what every editor means by 29.97. The same goes for 23.976, 23.98, 59.94 and 119.88. Other decimals such as 12.5 should stay exact.

Second, a script driving render or demo has no usable progress. The progress line is only drawn on a terminal, and `--quiet` hides it. Add `--progress line|json|none`. The json form should report progress periodically and end with a final "done" line only once the output is complete, even with `--quiet`.

Today `parseFrameRate` passes the text straight to `av_parse_video_rate`. It refuses non-positive rates and anything above 1000. A decimal like "29.97" is therefore read as an exact ratio, not as 30000/1001. The help text even offers 29.97 as an example, so users typing the familiar figure silently get a slightly wrong rate. Progress is a `Progress(total, bool enabled)` object. It draws a line on standard error only when that stream is a terminal, and `--quiet` turns it off. A script capturing stderr sees nothing it can parse.

For the rate, I want a check that runs before libav and recognises only the truncated forms of the four NTSC families: 24, 30, 60 and 120 times 1000/1001. A loose tolerance would wrongly capture rates like 29.98. `av_d2q` would also misfire, because it finds the nearest simple fraction rather than honouring intent.

So `ntscRate` requires plain digits with exactly one point, not in first position, and at least two decimal places. It rounds each NTSC rate to the same number of places (capped at 9). It accepts only a value equal to that rounded figure, within a tiny margin. With this rule, 29.97, 29.970, 23.976, 23.98, 59.94 and 119.88 map to the NTSC rates. 29.98 stays 1499/50, 29.9 stays 299/10, and 24.00 stays 24. Anything `ntscRate` rejects falls through to the existing path, so "30000/1001" and "ntsc" still work. "0", "-29.97", "fast", "29.97.1" and "2000" should still raise UsageError. The help text for `--fps` and the header comment need rewording to say this.

For progress, I replace the bool with a `ProgressStyle` of line, json or none, and carry it on both `RenderRequest` and `DemoRequest`. In the command-line code, `--progress` is a string option checked with `CLI::IsMember`. "json" wins even over `--quiet`, since a script that asks for progress should get it. "none" or `--quiet` gives none; otherwise the style is line, which still draws only on a terminal. The json style prints one object per line, about once a second, with frame, total, fps and secondsLeft.

`Progress` gains a `completed(written)` call. It emits the final object with "done": true, frame and total equal to the frame count, secondsLeft 0, and the elapsed seconds. The render job must call it only after the output is in place. Otherwise a failed render, such as an output that already exists without -y, would falsely report done. `render` and `renderDemo` pass `request.progress` into the job, and the job plumbing probably needs a look to wire it through.

Tests should pin down the following:
- A table of rate strings and their expected rationals, plus the refused ones.
- A still picture rendered to .mov at each decimal rate, read back with `MediaInput::frameRate`.
- A 150-frame json render, where every stderr line parses as JSON and the frame count rises strictly and stays below total before the last line.
- The last line carries done, the full frame count and positive seconds.
- At least two lines when the run takes over a couple of seconds.
- A failed run with json that contains no "done".
- A plain run off a terminal that leaves stderr empty but still prints the "wrote" summary.